The splash screen's warning ("Warning: this program is for advanced programmers...if a file is damaged its your own fault!") is a fixed literal, so it can never be translated. Other user-facing text is being made translatable, and the warning should follow so that users who run the program in another language see it in that language.

In frmSplash's constructor, lblWarning gets its text from a QStringLiteral. Translation tools never extract that, and it is never looked up at runtime, so it always comes out in English. The status bar, tip dialog, print and file commands are being moved to tr() for the same reason. The warning is a real sentence for the user, so it belongs in the catalogue.

lblCopyright and lblCompany stay literals. A copyright line and a company name are not things a translator should rewrite, and I am leaving them alone deliberately. I keep the split literal as two adjacent string pieces inside tr(). The compiler joins them into one source string, so the translator sees the whole sentence. I am not fixing the "its" typo, because that would change the key for no gain right now.

fitWidth already runs on lblWarning after it is created. A longer translation will therefore resize the label rather than be clipped, though its start position is still fixed.

A test should build the splash screen, check that lblWarning's text equals the English string when no translator is installed, and check that the width fitting still holds.